Every GTK test fixture currently repeats the same boilerplate: it chains to the base SetUp, and it returns early in both SetUp and TearDown when the test is skipped because no display is available. That is easy to get wrong in a new fixture. The base fixture should own the skip handling, so each fixture only describes its own setup and teardown.

Right now PanelGtkTest derives from GtkDesktopTest. It overrides SetUp, calls GtkDesktopTest::SetUp first, and returns if IsSkipped(). Its TearDown does the same check before resetting panel and settings. WindowsGtkTest and its subclass ThemeTest copy this pattern. If someone forgets the IsSkipped check in TearDown, the fixture tears down things it never set up on a machine without a display. I will give the base class a TearDown of its own. The base SetUp will call a virtual setUpOnDesktop() hook after the desktop and session options are ready, and the base TearDown will call tearDownOnDesktop() only when the test is not skipped.

Hooks are a better fit than a helper the fixtures have to remember to call. The cost is that subclasses such as ThemeTest now chain to WindowsGtkTest::setUpOnDesktop instead of SetUp. A GTEST_SKIP inside a hook should still work: tearDownOnDesktop then does not run. I will also switch the long list of using-declarations to using namespace p2ptoolkit::test. The existing tests should pass unchanged, both with and without a display.